Picture files that are not bit-field pictures are currently decoded through SDL2_image. For plain "BM" files this only routes to SDL's own BMP decoder, yet it still pulls the whole image library and its other formats into the process. The goal is to drop that dependency and keep decoding behaviour the same.

Today DecodeWithLibrary wraps the file bytes in an SDL_RWops from SDL_RWFromConstMem and hands it to IMG_LoadBMP_RW. It converts the resulting surface with FromSurface against the already-checked header. As I understand SDL2_image, its BMP loader forwards "BM" data straight to SDL's built-in decoder. So the extra library buys nothing for the files we accept, but it loads code for formats we never want to parse. Calling SDL_LoadBMP_RW directly should give the same surfaces. I pass 0 for freesrc because the RwCloser unique_ptr already owns and closes the stream. Freeing it twice would be wrong. I also drop the SDL_image.h include and fix the file's top comment, and I add a short comment at the call site saying why SDL's own decoder is enough.

Elsewhere, the build files probably still link SDL2_image, and any init or quit calls for it need checking and removing. A test should decode a few ordinary BMPs (palettized and 24-bit) and compare their pixels with expected output. It should also check that truncated data still yields nullopt.